An update can leave the installation claiming a version whose files are not fully on the disk. Extracted files are written without being flushed one by one, so a power cut soon after an update can leave the recorded version ahead of the files it promises. Files from an applied update should be on the disk before the update reports success. A failure to flush should count as a failed extraction. Creating the folders that extraction needs should also get simpler.

Today `applyUpdates` extracts archives and deletes listed loose files, then returns 1. The caller probably records the new version after that. Nothing between the two forces the extracted data to the disk. `extractEntries` writes entries without a flush each, so the version record can reach the disk before the files do. Calling fsync on every extracted entry would mean changing the archive code and paying one flush per file. A single `syncfs` on the file system that holds `engine_.baseFolder`, run once after all keys are processed, covers everything in one call. The new `FileSystem::syncFileSystem` opens the path, or "." if it is empty, and runs `syncfs` on it. If that fails, I return `kExtractionFailed` so the version is not advanced. I still need to check whether extraction folders outside `baseFolder` can sit on another file system, because this flush would not cover them.

In `extractArchive`, the local `createParentFolders` helper walks every slash by hand. It does this once for a new key folder under `baseFolder` and once for each entry name. For a folder under the base, a recursive `FileSystem::createDirectories(folder)` does the same job. Any other folder keeps the plain `createDirectory`. For entry names, only the part before the last slash matters, and `createDirectories` handles the levels above it. Names without a slash need nothing. Tests should pin three things: a key folder several levels deep under the base gets created, nested entry names such as "textures/a.dds" extract correctly, and a failing file-system flush makes `applyUpdates` return `kExtractionFailed`.